Picking uses the wrong camera when a host draws the scene through its own camera. Rays start from the scene's active camera even when the host has passed one to setViewport, so taps land where the viewer did not aim. That camera's pose is also fixed at load, and ignores the scene's later writes and any movement of its parent. Separately, pointer events cannot say whether they come from a mouse, pen or touch, so a lifted finger is never treated as leaving the view. The host's camera should win whenever one is given. The scene camera should follow its animation. Hosts should be able to name the pointer kind.

Today Pointer::rayAt and cameraForward check sceneCamera first and fall back to hostCamera only when the scene has no active camera. loadListeners bakes sceneCameraParent once, from the parent's world matrix at load. The header comment for setViewport describes that older rule. A host that renders through its own camera is therefore picked against a camera the viewer never sees. Even when the scene camera is the right one, it is frozen at its rest pose.

I am flipping the priority so the host camera comes first and the scene camera is used only when the host gives none. I am also keeping a camera rest record, with id, pose and parent index, instead of a baked matrix. A new private followSceneCamera, run next to followScenePose, applies the tick's writes to the camera. The parent is read live through a sceneCameraParent() helper, which falls back to identity when the parent index is missing or out of range. This is simpler than re-resolving the parent by path each time.

For pointer kinds, pointer gains a `kind` argument that defaults to "mouse", so existing callers are unaffected. It accepts mouse, pen and touch and refuses anything else with `pointer.kind`. deliverPointerEvent takes a touch flag so that up or cancel from a finger ends hover. The op table has to accept an optional fourth argument. Tests should pin down four things: the host camera wins over the scene camera, an animated or parented scene camera moves its rays, touch up clears hover while mouse up does not, and a bad kind is refused.